Before a PNG's rows are drawn as they inflate, a check pass decodes the whole zlib stream once, counting output without keeping it. This pass costs about as much as a real inflate, so it eats much of what row-by-row drawing saves, and on poorly compressible images it can lose outright. The check needs to be markedly cheaper, especially on literal-heavy data. It must still reach exactly the same verdicts as the real decode: the same end-of-block positions, output counts, input positions and distance errors, with and without BMI2.

Today the check runs the ordinary fast loop, `fastLoopBody`, instantiated with `CountOnly = true`. That only swaps each literal store for an increment and skips `copyMatch`. The decoding is otherwise identical: one table lookup and one consume per literal, with the same refill schedule. A check does not care what the literals are, only how many there are and where the bits go, so it pays full price for work whose results it throws away. Long literal runs dominate the cost on the streams where row-by-row drawing is worth trying.

I want a check-only primary table, indexed by `CountBits` (11) bits, which is small enough to sit in L1 beside the other tables. Where the index bits hold one to four whole literal codes, the entry consumes them all and carries their number as its value. Elsewhere it is just the literal/length table's own entry at `i & litMask`. While building a run, I stop as soon as the next code is not a literal, or as soon as its length would reach past the 11 known bits. The bits above the index are unknown, so a literal they decide cannot be taken. One subtlety: copying `lit[i & litMask]` into an 11-bit-indexed table only works if `LitPrimaryBits` is no larger than `CountBits`. That assumption still needs checking against the table definitions.

I could bolt this onto `fastLoopBody` under the existing template flag, but the loop's shape would differ too much. Its literal chain is built around single entries, saved buffers and `put`. A separate `countLoopBody` keeps the writing loop plain, and dropping `CountOnly` from it removes the `put` lambda and the `if constexpr` around `copyMatch`. `runFastLoop` loses its bool. The counting loop gets its own plain and BMI2 variants, marked noinline, and its own `countLoop` dispatcher. In `DecodeBlocks`, when `run.countOnly` is set, I build the table per block into a new `CountTable` member of `Inflater`, so it is reused across blocks, and I hand it over through a `counts` field on `FastLoop`.

The count loop must keep the fast loop's contract. Each step refills once, takes up to three count entries, and falls to the general path on the first non-literal entry. There it refills if fewer than 49 bits remain, then follows a link entry into the subtable, where a literal just bumps `op`. End of block records `endPosition` with the link bits subtracted, as before. A length with distance beyond `op` exits `BadDistance` unless the length is zero. On leaving, the bits above `bitsleft` are cleared, because the byte-wise reader expects zeros there. The input bound rests on the comment's arithmetic: a step refills at most 16 bytes before the end and reads at most 15 further. That needs re-deriving against `inSlack` rather than trusting it.

Edge cases to think through: a run of literals cut by the 11-bit horizon, where the next long literal is decoded through the general path or the next step's entry. A literal reached only through a link. End of block right after a run. Fixed blocks, whose table is rebuilt like any other. Limit exits in the middle of a step, since `op` can overshoot `opLimit` by up to twelve literals before the loop test. That has to stay within `outSlack`, or at least cannot matter, since nothing is written.

Tests should compare the check against a real decode over many streams: final `vin`, `bitsleft`, `outPos`, end positions and exit kind. The streams should include literal-dense data, long literal codes, linked subtables, bad distances and multi-block input, and the comparison should run on both the plain and BMI2 paths. A test should also confirm that row-by-row loads still produce identical images.